Several test files each keep their own private copy of the code that pulls the document text out of the processor's saved state and builds a state block around given text. The copies must stay byte-identical to the saved layout. The tests should share one definition so a layout change is made in a single place.

This test file defines stateText and blockWith in its anonymous namespace. stateText takes the block from getStateInformation and reads the text after the 8-byte header, dropping the trailing zero byte. blockWith writes the magic int 0x21324356, the UTF-8 byte count, the text and a zero byte. At least two other test files repeat the stateText helper, and one of them writes the same block layout inline inside restoreText. If the saved layout drifts, each copy needs its own edit, and one missed copy leaves a test reading the state wrongly.

I am moving both helpers into the shared test header next to noise, as inline functions so each test file can include it without clashes. I am deleting the local copies here and in the other files, and restoreText will call blockWith. A local restore wrapper stays here because it only calls setStateInformation. The offsets 8 and 9 stay as they are. No new test is needed: the existing round-trip tests should pass unchanged. I still need to check that every file using these helpers includes the shared header.